The setup dialog can already warn a user who lacks access to a serial port and suggest the dialout group, but it has no reliable way to tell whether a real port on disk is actually unusable for the current user. The check should count a port as forbidden only when it exists and this user cannot both read and write it. A missing port or an invalid entry is a different problem and must never trigger the permission warning.

The existing test shows the dialog producing a message that names /dev/ttyACM1 and dialout, which means the access decision is currently supplied by a test double rather than coming from the real device files. I want a small class, PortAccess, built from the list of candidate device paths, that answers isPermissionDenied(index) and devicePath(index). The existence check matters here: a missing device fails to open just as an unreadable one does, but it is a different problem. If missing ports counted as forbidden, the user would be told to join dialout when the real issue is an unplugged adapter. I also plan to check whether this user may read and write the file, probably with access(R_OK|W_OK), instead of comparing mode bits myself, because group membership and ACLs make a bit check unreliable. An out-of-range index should return false and an empty path.

The test creates an open file and a closed file in the temp directory, clears every permission bit on the closed one, and adds a path that does not exist. Index 0 and the missing path must not count as denied, and index 7 must not count either and must return an empty path. Root can open any file no matter its mode, so the one case that expects a denial is skipped when geteuid() returns 0. For that call the test needs unistd.h. The dialog side probably still has to be wired to this class.